The eRačun (e-invoice) XML files we write can't be read by the people who receive them. When the current invoice is written, the user only gets told the file paths. There is no readable copy to open and check.

A second problem: for some lines the amounts in the eRačun differ by a cent from the printed invoice, because the VAT is rounded differently. Nobody is told about this, so the mismatch comes as a surprise later.

What we want:
- A readable HTML page beside each written document.
- After writing the current invoice, an offer to open that page in the browser.
- Both the single-invoice message and the batch summary list any documents whose amounts differ from the printed invoice because of VAT rounding.

Right now `summary` reports the count of files, the invoice count and the folder, plus any messages for invoices that got no eRačun. `writeCurrent` joins the native file names into one message box and stops. Neither one looks at anything beyond `files`, `invoices` and `messages`. The run side is changing so that a write to a folder also produces an HTML view of each document in a subfolder named by `kViewFolder`. That side also fills `outcome.views` and `outcome.differences`, so the commands need to surface both.

For the rounding notes I'll add a small helper, `differences`, that returns an empty string when the list is empty. Otherwise it returns a count line followed by the notes, one per line. `summary` and `writeCurrent` both use it, so the wording is the same in each.

In `summary`, I mention the view folder only when views exist. The path comes from `QDir(folder).absoluteFilePath(kViewFolder)` rather than from some separate constant. Views aren't made when the run writes to a single chosen file, so `views` is empty in that case. `writeCurrent` then falls back to the plain message, just as before.

When views exist, `writeCurrent` asks with `dialogs.yesNo` whether to view the eRačun instead of opening it unasked. Opening a browser without asking would be intrusive. One invoice can produce several documents, so I open each view through `platform.openDocument`. That needs the platform header; the `einvoice_view.h` include is for `kViewFolder` in `summary`. If opening fails, I show the native path so the user can open the file by hand. I keep going through the loop instead of stopping at the first failure.

One edge case is the batch path in `writeMarked`. If the batch write fails, it clears files, and it must now also clear views and differences. Otherwise the summary would report pages and rounding notes for documents that never reached the disk. The run side handles that.

Tests should check three things:
- A VAT rounding case produces exactly one difference note with the stated amounts.
- The XML carries the file's amounts.
- Outcomes built by hand in the test helpers still compile now that the struct has more fields.